The compiled expression class leans on the reference comparer class for pattern handling it has nothing to do with comparing. That is the extraction of the "#(" expression, the engine form of the pattern, and the German error texts. Those pattern helpers should live in a small home of their own, shared by the reference matcher and the compiled query. Neither side should need the other's internals, and the reference code can then be kept apart cleanly.

Today QueryExpression includes QueryMatcher.h only to reach static helpers. It calls EngineExpression to turn a "#(" pattern into what PCRE2 gets, which is the decoded expression with "(?i)" in front unless the match is case-sensitive. It calls InvalidExpressionText when pcre2_compile_16 fails, with QRegularExpression's errorString as the reason, and TooComplexText for the backtracking limit. CompiledQuery does the same for IsExpression. So the fast path depends on the reference comparer class, and that class mixes comparing with pattern syntax and message wording. I am moving those statics (ExpressionOf, IsExpression, EngineExpression and the two message builders) into a QueryPattern header. QueryMatcher then keeps only the comparers, and the plain reference evaluation (MatchesQuery, RecordPassesFilter) can sit beside it in a reference header.

In this file the change is only the include and the three qualified calls. The behaviour must stay byte-for-byte the same: the same expression string, the same compile options, and the same message text, which still takes the reason from a QRegularExpression built with DotMatchesEverythingOption. The QueryExpression header comment should no longer promise agreement with QueryMatcher. Probably every other user of these statics, including the tests, switches to QueryPattern. The existing tests should keep pinning ExpressionOf dropping the first two characters and the last one, and the German invalid-expression message, now through the new class.